The game service only serves the sample's generated games. An operator has no way to offer real game files. Each game image is generated from its id and size and then compressed. The memory cache is fixed at 384 MiB. Screenshots always come from the sample's info_img folder.

The service should read a games folder the operator picks, or fall back to one inside the sample if it exists. It should list those games ahead of the sample ones and serve their own files and screenshots. It should refuse to start when the folder's catalogue or files are bad. The memory cache size should follow the service's options.

Right now `service_state::load` reads the sample's game list, builds `game_index_` from it, and goes on to accounts. `compressed_image` builds every image by compressing `generate_game_image(game.id, game.image_size)`, so no game can come from a real file. The screenshot handler joins `sample_dir()` with `info_img` and the requested name. The cache trims against a file-scope `cache_limit` of 384 MiB. Serving real games means handling three things: where the game list comes from, where each image's bytes come from, and where each screenshot lives.

For loading, I add a step after the sample games are read and before the index is built. That way the operator's games land in `games_` and get indexed together with the rest. An explicitly chosen `options_.games_dir` has to exist and be readable. The fallback `sample/games` is used only if it exists, and a missing one is not an error. The catalogue parsing goes in a separate parser that is given a probe callback. The probe checks that each named file is a regular file and returns its size. It also opens the file, so an unreadable game is refused at startup rather than on the first player's request. I pass the sample game ids as taken, so ids cannot collide. On failure I join the parser's errors into one line each, which matches the header's new promise about `load`. The operator's games are inserted at the front, so a new player sees a real game first. Their screenshot names go into `game_screenshots_`.

Screenshots get a `screenshot_path` lookup. A name from the games folder's set resolves under `games_dir_`, and anything else goes to `info_img` as before. The handler's existing checks on the name stay the same. I prefer a single set to searching both folders on each request, because that would let a folder file silently shadow a sample picture.

For images, I move the construction out of `compressed_image` into `build_image`. The cache, future, and lock logic around it stay untouched. A game with an empty `file` is generated exactly as now. A real game is compressed from disk and kept as a copy under `data_dir_/compressed`. That way, compressing a large file again after the memory cache evicts it is usually avoided. The copy's name includes `storage_name(game.id)`, the file size, and the last-write time. If the operator replaces a file, the name changes and the stale copy is never served. Old copies stay behind, which I accept for now. If the raw read fails or its length does not match the stat, I throw. The existing catch already erases the cache slot, so the next request retries. A temp counter under `save_mutex_` gives the atomic write a unique name. A failed write is ignored, since it only costs another compression later. An empty kept file is treated as absent.

The cache limit becomes `options_.memory_cache_mib` shifted by 20. That means the options, the command line, and the header, with `games_dir_`, the set, and the new private methods, need matching changes. The catalogue parser and the probe type live in their own logic unit.

Tests should cover several cases. A missing default folder still lets the service load. A chosen but missing folder fails with the catalogue path in the message. Duplicate ids or missing files fail with one line per problem. Folder games come first in the list. Their screenshots resolve to the folder and others still resolve to `info_img`. A second request after eviction reads the disk copy. Touching the source file produces a new copy name. Generated games compress exactly as before.